The tests for the duplicate-numbers process each repeat the same block of code. One part seeds two flocks' duplicate births. Another part runs the MNUNACPROCDUPLICADOS launcher, processes events and fetches the TFrmNacProcDuplicados form. The opening sequence also lives inside the fixture's Aceptar helper. The opening is therefore written out three times and the two-flock data twice, so any change to how the form opens or what the data looks like has to be made in several places. I'd like each of these written once in the fixture, with every test behaving exactly as it does now.

Today the Duplicados fixture has a comprobar() helper. It ASSERTs that shell::runLauncher("MNUNACPROCDUPLICADOS") succeeds, processes events, casts GETFORM("TFrmNacProcDuplicados") to the form type, asserts it, clicks oAceptar and flushes deferred deletes. The tests AnInseminationCentreTypesTheFlockWithoutItsName and TheAssociationChecksTheFlockTypedAndStaysForAnother don't use it, because they need to inspect the form before or instead of accepting. So each one inlines the same three opening lines. Each also inlines the same four nacido() calls. Those calls give ABAB000102 twins of both sexes under 26D001 and give CDCD000102 two ewe lambs under 26D007, all on 01/03/26.

The fix I want is to split the opening out of comprobar() into a helper that returns the form, and to give the two-flock data its own helper. comprobar() then becomes abrir(), then ASSERT_TRUE(form), then click, with the click and the deferred-delete flush kept as they are.

The snag is gtest's ASSERT_* inside a helper that returns a value. ASSERT_TRUE returns void on failure, so it can't sit in a function returning a pointer. I could make the helper return void and pass the pointer out through a parameter. I don't like that, because it reads badly at the call sites. Instead, abrir() uses EXPECT_TRUE for both the launcher result and the cast. EXPECT still records the failure and then carries on. If the launcher or the cast fails, abrir() returns null with the test already marked failed. Every caller keeps its own ASSERT_TRUE(form), which stops that test before it dereferences anything. The comment on abrir() should say that null means the test has already failed. One small difference: a failed runLauncher no longer stops the helper on the spot. It goes on to look up the form, which will probably be null. Either way the test ends up failed and halted at the caller's ASSERT, so the outcome is the same.

For the data, dosGanaderias() takes exactly the four nacido() calls with the same provisional numbers, mothers, date and sexes. The comment spells out the shape: ABAB000102's twins are of either sex, and CDCD000102's are both ewe lambs. That distinction probably matters to what each test expects, so the data has to stay byte-for-byte the same. Server mode and the AppData settings for cTipoServer and cTipoInsemina stay in the individual tests, before the data is seeded. They differ between the two tests and don't belong in the shared helper.

I won't turn these tests into a table of cases, as the neighbouring test files in this change do. The two tests diverge after the form opens: one checks oGanaderia and oLabelGan visibility for the insemination-centre flow, the other runs scripted messages for the association flow. Only the setup is shared, so helpers fit better than a parameterised loop.

No new test is needed here. This is a pure refactor, and the existing Duplicados tests are what pin it down. They should pass unchanged, including the ones that go through comprobar(). That confirms the launcher, the form lookup and the data set behave the same when reached through the helpers.